When estimate writes its single long table, it puts dataset names and model variable names into the CSV exactly as they are. A name that holds a comma, a double quote or a line break then breaks the row and shifts the columns. Such names should be quoted the standard CSV way so the file keeps its shape.

In the one-long-table branch of Estimate, the header is built as "Dataset,Time" followed by each model.VariableNames entry from 1 to N. Each data row starts with the raw sheetNames[s], then the numbers come out of Shortest. The numbers cannot hold a separator, but the names are user text. A comma in a sheet or variable name adds a column, and a quote or newline breaks parsing.

A shared field-quoting helper, CsvField in base/Text, is taking over the old inline quoting in CalcDataCsv, and scan, run-sbml and the time-course table are moving to it too. So I'll wrap the variable names and the dataset name in CsvField rather than write a local escape. It leaves plain names as they are and quotes only when a comma, quote, CR or LF appears, doubling any inner quotes, so ordinary output stays byte-identical. The helper's tests already cover that quoting. Still worth checking: whether the file needs an include of base/Text, and whether the per-dataset branch above writes names as well.